When the compiler's sources produce a very large number of warnings, or the compiled data is very large, the tool holds everything in memory before printing anything. Every lint warning becomes a full diagnostic in one vector, the JSON or SARIF report is built as one string, and the JSON dump is built as one string too. With huge inputs this uses a lot of memory and prints nothing until the end. The report and the dump should come out incrementally on standard output. The content, the error and warning counts, and the --werror behaviour must stay exactly as they are now.

Today `compile` lints both sources and right away turns every warning into a `Diagnostic` through `warning_diagnostics`, each capped by `a.max_warnings`. It then appends the compiler's problems and the results of `further_problems` to the same vector. Under --werror it goes back over the vector and rewrites each warning as a "werror" error. It takes the counts from the vector's size, and finally passes the whole vector to `render_json`, `render_sarif` or the text renderer. So every diagnostic exists in memory at once, and the JSON and SARIF output is one big string on top of that. `dump` works the same way: it builds the whole `dump_json` text and then calls fputs on it.

The cause is the shape of the code: materialise everything, then render. What I want is to keep only the cheap inputs, which are the raw `SourceWarning` vectors from the lint, the compiler log and the small `further` vector. Diagnostics then get produced on demand. I'll write a local `each_diagnostic` that takes a callback. It emits the line warnings, then the train warnings, then `compiled.log.problems`, then `further`, which is the same order as now. Each one passes through a `give` helper that applies the --werror rewrite and bumps the `errors` or `warnings` counter as it goes. This relies on a callback form of the warning conversion, `each_warning_diagnostic`, which needs to exist alongside or instead of `warning_diagnostics`. It should honour `max_warnings` the same way the old function did, and that needs a look when I write it.

Rendering moves to a document object that can be appended to. `json_document` and `sarif_document` both return a `DiagnosticDocument`, which writes through a `TextSink` straight to stdout with fwrite. `add` is called per diagnostic and `finish` takes the compiler's error code and error position that `render_json` used to take. SARIF doesn't use those, but a shared interface keeps the call site simple. `dump_json` gets a sink argument as well. The text format still collects into one `report` string, because the summary line follows it and the text output probably goes to stderr together with other messages. The counts could be taken up front instead, but counting inside `give` keeps --werror in one place.

Some details need care. The `refused` check used to read the warning count from the vector. Now it has to test whether either lint result is non-empty. That is equivalent as long as `max_warnings` never caps the count down to zero diagnostics; if a cap of zero is allowed, the old count might differ, so I'll check that. The counters are only valid after `each_diagnostic` has run. It must therefore run exactly once per invocation, before the summary line is formatted. In the JSON/SARIF branch the counters are not read afterwards, so the ordering there doesn't matter. The summary condition becomes `errors + warnings > 0`, which matches the old "diagnostics not empty".

Outside this function, `render_json` and `render_sarif` either get replaced by the document types or kept as thin wrappers around them. The same goes for `dump_json` and its other callers. I also need `<functional>` and `<memory>` included here.

Tests should check that the JSON and SARIF output is byte-identical to the old renderers across mixed warnings, problems and further problems, with and without --werror. They should check the "N errors, M warnings" summary and its pluralisation, that --werror still refuses to write when only warnings exist, that `max_warnings` truncation still works per source, and that the JSON dump output is unchanged.